When the till cannot reach the Lumirex service (connection, time-out, transfer or HTTP failure), a sale or cancellation report is simply lost. The caller has to rebuild and resend it, which risks gaps and out-of-order reports. We want the library to be able to keep such reports in a local file and send them again later. Each report should go exactly as built, in the order it was made. This should be off unless configured.

Today a call that fails with CONNECT, TIMEOUT, TRANSFER or HTTP just returns false, and LumirexLastCall says why. Nothing of the request survives. I want an opt-in outbox: a SQLite file named through LumirexSetOutbox, or through $LUMIREX_OUTBOX when NULL is given, and otherwise off. It also gets a cap set by LumirexSetOutboxLimit, 10000 by default, with anything below 1 rejected. LumirexOutboxSend drains the oldest reports first and stops at the first one that fails again. LumirexOutboxCount reports how many wait, or -1. A kept call still returns false but sets queued = 1 in LumirexLastCall, so existing callers don't mistake it for success. Ordering per order matters: a report for an order that already has reports waiting must be queued behind them without being sent. Otherwise a cancellation could overtake its sale. Beyond the limit, the call fails as it would without an outbox.

Resends must log and judge the answer exactly like a call. So the shared pieces move out of the call code into a common exchange header: the separator and failure labels, the time-out, the request log lines, Exchange, and RequireVerdictStatus. The CLI gains --outbox and an outbox subcommand with list, send and drop, and ErrorName is exported for it. Tests should pin down the queued flag, per-order queuing behind waiting reports, the limit, stop-on-first-failure in send, and the count returning -1 when the outbox is off.